Vocabulary combo boxes whose entries are padded with spaces into columns show those columns ragged, because they use the ordinary proportional font. The flag lists already switch to a fixed-pitch font in this case. Combo boxes should do the same, so that the columned entries line up and stay readable wherever they appear in the editor.

FillFlags checks whether any vocabulary item's text holds two spaces in a row, which marks entries laid out in columns. If one does, it gives the list the system fixed font. FillCombo has no such check and fills the combo in its default font, so the same kind of columned entries come out misaligned. The cleanest fix is to move that check into a helper in the anonymous namespace that takes a QWidget and the items, and to call it from both fill functions before any items are added. I prefer this to copying the lambda into FillCombo, because the two places would then drift apart.

A fixed font is usually wider, so a combo that only just fitted before may now cut off its current text. The comfort test that checks every page at both sizes now also looks for cut text, including the combo's edit field, so it should catch that. Combos with no double-spaced entries keep their font as before. The test should also pin down that a combo filled with columned entries gets the fixed font.